Saving a graph as an EMF or WMF file is not written as a single unit. If the disk fills up or the write breaks off partway, a truncated metafile can be left under the user's chosen name, and the picture that was there before is lost. When saving fails, the user also gets no reason. Metafile export should behave like the other picture saves: the target file is either replaced whole or left as it was. A failure should come back with a message the caller can show. Building the EMF should also stop going through a throwaway file on disk.

Today GetMetaData gets the EMF bytes by calling EmfOf. That helper makes a QTemporaryDir, has TMetafile::SaveEmf write graph.emf inside it, and reads the file back. TExportMetafile::SaveEmf then opens the user's path with a plain QFile and writes those bytes straight in. A flush that fails after a partial write leaves a cut-short file behind. SaveWmf simply hands the path to Picture.SaveWmf, and libuemf writes there directly. Neither save can say why it failed; both return a bare bool.

The metafile writers are being reworked to produce bytes in memory (EmfBytes and WmfBytes), and the other savers now go through ReplaceFile. That lets this file drop the temporary-directory round trip entirely. GetMetaData can take metafile.Picture.EmfBytes(metafile.Dpi()) directly. The comment explaining why the reference device is written at the stated resolution moves there, because that call is now where the dpi matters. SetMetafileResolution still patches the EMF header afterwards, as before.

For saving, I want a single helper that both SaveEmf and SaveWmf use. An empty byte array means the metafile could not be made, so in that case nothing is written and the caller gets the usual "ファイルに書き込めません" message. Otherwise the bytes go to ReplaceFile with the error pointer passed through. SaveWmf produces its bytes at save time from Picture.WmfBytes(Dpi()), since only the EMF is kept in the struct. I could have kept WMF delegating to TMetafile::SaveWmf, which now also uses ReplaceFile. That would not give callers the error text, though. Keeping both formats on one path makes them behave the same way.

The header gains an optional QString* error on both methods, defaulting to nullptr, and SaveWmf stops being inline. The QFile and QTemporaryDir includes go away. Callers that want to show the reason still need a look to see that they pass a string. Tests should pin three things. A failed save leaves an existing file byte-for-byte unchanged. Empty EMF bytes produce false with the message and do not create the target. A successful EMF save writes exactly metafile.Emf, and a successful WMF save writes exactly WmfBytes at Dpi().